The host's command-line options live in two places: a long hand-written if/else parser and a separate usage text. Adding or changing an option means editing both, and they can drift apart, with an option parsed but missing from the usage, or the reverse. I want each option described once, with the parser and the usage both following from that description. Every existing error message must keep its exact wording.

Today parseHostOptions walks argv with a chain of string comparisons. A needsValue lambda reports "X needs a value", and each branch parses its own argument and writes its own refusal. The usage is written separately, so nothing ties the two together. The fix is a table of options in HostOptions.cpp, with its entry type and accessor declared in the header. Each entry holds the name, the argument as shown in the usage, the help text (null to hide the option), a setter function pointer, the refusal message, and a BuiltInOnly pair: a predicate plus an error for when that option is combined with --plugin. I choose plain function pointers and templated setters over lambdas or std::function so the table can stay a static array, and so simple switch, integer and file fields need no hand-written code.

The subtle part is the built-in-only check. --peer-loss 0,7 means no loss, so it must be accepted with --plugin. The check therefore asks whether the parsed options actually use the feature, not whether the flag appeared at all. Tests should pin down that the usage lists every non-hidden entry and that every entry parses without "unknown option". They should also hold the exact messages for unknown option, a missing value, a bad --peer-loss, and each of the two --plugin conflicts.